Source files across the project carry no copyright or license header, so their licensing is unclear to anyone reading or reusing a single file. Formatting is also inconsistent: line wrapping and include grouping vary from file to file. Each source file should state its copyright holder (Quorvex, 2026) and MIT license in a standard machine-readable form, and formatting should be uniform across the codebase.

In this HTML5 markup file the first line is the include of CHtml5Markup.h, with nothing above it to say who owns the code or under what terms. I want the two SPDX lines, copyright 2026 Quorvex and MIT, at the very top, in the same form as in every other file. SPDX tags rather than a long license comment block keep the header to two lines and let license tools read it. Because the headers go in across the whole project at once, it is the right moment to run the formatter everywhere so future changes stay small. That is also what drives the other files' edits: include blocks merged and sorted, and lambdas split onto several lines.

Here the formatter only rewraps two statements. The plain-character test in UrlPath fills the first line before breaking. The start of the anchor or span tag in AppendItem moves onto its own line after the assignment. The conditions and emitted strings stay the same, so behaviour does not change. Existing tests on URL escaping and item markup should still pass without edits. A license check could assert that every source file starts with the SPDX identifier.